Starting a single-player flight straight from the command line skips menu-system startup. The quick mission, briefing, teletype and loading screens then run with the menus never opened, so those screens draw no page. A direct flight should set the menus up the same way the main screen's first entry does.

FlySingleMission currently goes straight to mnu_QuickMissionChoose, then the briefing, then the Fly handover through the teletype and loading screens. Nothing brings the menu system up first. The function's own comment admits this: the teletype and loading screens "draw no page as the menus' screens were never opened". Anything the menu system prepares at startup, such as page state, is probably missing on this path, so it behaves differently from a flight started in the menus.

The fix is to call mnu_SystemStart at the top of FlySingleMission, before choosing the mission. Then the menus are in the state they would be in when the main screen's first entry is reached. Patching each screen to cope with unopened menus would spread the special case around. One call matches how the menus themselves start.

I still need to check two things. JoinNetworkGame may need the same call. Calling mnu_SystemStart before the mission-file read, which can fail, must not leave state that breaks the false return. A test should confirm the teletype and loading pages draw and that an unreadable mission still returns false.